An alarm sound file with a low sample rate or bit depth, for example 8-bit at 2000 Hz, is not played at its own pace. The play is cut short and started again while it can still be heard. Each file should play to its natural end before the pause that follows it. Otherwise slow files sound chopped and the ringing rhythm is wrong.

The play/pause cycle probably works out how long a play lasts, or when it has ended, from assumptions tied to a common format rather than from the file's own rate and sample size. A file that is slower than those assumptions then has its play declared over too early. I need to check how the sound object and the play timing derive duration, and make the length come from the file's actual format. Another file's byte-window change in the speaker recorder suggests format assumptions matter elsewhere too, but I won't state more than that.

For the test, I'll have sox generate an 8-second, 8-bit unsigned, 2000 Hz mono sine as slow.wav, point the config at it, and ring. Then I'll check that the sound object's file name is slow.wav. At 7.5 seconds, alarm_state must still be 3, meaning it is still playing. Within 5 more seconds it must reach 2, the pause. Finally a button click stops the alarm. The test needs a sound server, so it is guarded by REQUIRE_SOUND_SERVER.